The `platform` namespace has become a catch-all. It holds the BASIC-style runtime error type and its error numbers, string helpers like `TrimBlanks`, and GUI pieces such as window icons, message boxes and forms, all next to the real OS plumbing: window messages, `COPYDATASTRUCT`, program launching and finding windows. This makes it hard to tell which code really depends on the operating system. The status endpoint, and the other callers that use these helpers, should name them by their new homes. The error handling, the message text and the icon behaviour must stay exactly as they are today.

Right now `StatusEndpoint` takes everything from `platform`. `GotData` throws `platform::RuntimeError` with `ErrObjectRequired` when the copy-data record pointer is null. It trims the decoded text with `platform::TrimBlanks` and catches `platform::RuntimeError` to hand it to `modStuff::ReportError`. `openPage` throws `ErrInvalidProcedureCall` for a bad address and `ErrObjectRequired` when there is no default page window. `toggleToolbar` throws `ErrSubscriptOutOfRange` when the standard toolbar is missing. `SetBrowserIcon` calls `platform::SetWindowIcon`. Only some of these are really about the platform: `WPARAM`, `LPARAM` and `COPYDATASTRUCT` are. The error type, the error codes and the trim helper are language-runtime concerns, and the icon call is a GUI concern.

So the work is a namespace split, not a change in behaviour. The runtime error type, its `Err*` constants, `TrimBlanks`, `ErrText` and `ProgramFolder` go into `basic`. `SetWindowIcon`, `ShowMessageBox`, the `MB_*` constants and `Form` go into `gui`. The message types and window plumbing stay in `platform`. I also thought about leaving aliases in `platform` so callers could move over time. I'd rather not, because a mixed state is exactly what blurs the boundary again. A full rename lets the compiler find every call site.

The catch clauses matter most here. If a throw site names `basic::RuntimeError` while a catch still names `platform::RuntimeError` as a separate type, the exception would get past its handler. That is only a risk if the two names stop meaning the same type, so every throw and catch in this file has to move together. That includes the catch in `GotData`, which has to keep catching what `openPage` and `toggleToolbar` throw through the switch. The error numbers and description strings ("Object required", "Subscript out of range", "Invalid procedure call or argument") stay word for word. `modStuff::ReportError` probably takes the error type by reference, so its signature needs a look too. `gui::StatusForm` already lives in `gui`, so `SetWindowIcon` joins a namespace this file already uses.

The same rename runs through the other users. `BrowserLink::AddToList` and `SendBrowser` move to the new error and message-box names. So do the MP3 class's `DeviceName` and `ReportProgress`, the player form (which now derives from `gui::Form`, and whose `reportError` helper changes), and the browser launcher, which uses `basic::ProgramFolder`. The headers that declare these names have to move with them. I should search for any leftover `platform::` use of the moved names, keeping the real OS ones like `FindWindow`, `SendStatus` and `StartedProgram`.

For tests, the protocol tests should catch `basic::RuntimeError` and compare `error.number()` against `basic::ErrSubscriptOutOfRange` for out-of-range field pieces. The `TrimBlanks` cases should keep pinning the same behaviour under `basic`: spaces are trimmed at the ends, tabs are kept, an all-blank string becomes empty, and inner blanks are untouched. A clean build across all the callers is the main check that nothing still refers to the old names.